Starting the program with a folder on the command line goes wrong when that folder's name is not valid UTF-8, for example a Latin-1 "café". The argument gets decoded to text before it is used. The window then calls an existing folder missing, or opens a different one. The file list and the folder picker cannot show such a folder at all. The window should say so plainly, showing the name with the bad byte visible, and leave the list empty. This matters because users with old archives do have such names.

Today the window's start folder comes from `QApplication::arguments().mid(1)` and reaches `openStartFolder` as a `QString`. The batch side decoded its arguments with `fromLocal8Bit`. Either way the raw bytes the shell passed are turned into text before anyone looks at them. A byte like 0xE9 that is not valid UTF-8 is replaced or re-encoded. The path that results either does not exist or names something else. So the user gets a misleading "not found", or a listing of the wrong folder.

The fix starts at the boundary. `main` should hand `openStartFolder` the bytes of `argv[1]` as a `QByteArray`. That is still what is left once Qt has taken its own options out of argv. `openStartFolder` then takes bytes and decides for itself. If the name decodes cleanly, it proceeds as before. If not, it reports that the name is not valid UTF-8 and stops. One alternative is to keep decoding and try harder to open the result. I reject it because the file list and the folder picker work in `QString`. Even a perfect lookup would end with a view that cannot represent the folder. Refusing honestly is better than a half-working view.

The message has to show the name usefully. An invalid byte cannot just be dropped into a `QString`. It should appear escaped, as `\xE9`. The batch code is gaining a name-escaping helper for its own messages. The window probably should use the same escaping, so that the two sides print the same form for the same folder, but I still need to check how the window builds its message. The report should end in `caf\xE9": its name is not valid UTF-8`, so the user can match it to what they typed. The ordinary cases must not change. A path that is a file still gives one "Avertissement" box containing "is not a folder", the track list stays at zero rows, and `VxFilelistView281()->Directory()` stays "Drives".

Every test that opens a start folder now passes bytes, built from `w.dir.pathBytes()` plus a relative part such as "/music" or "/Album". That mirrors what `main` will do. Since `TestDir` is used this way, it needs to offer `pathBytes`, and I should check that it does. The batch parsing moves to `QByteArrayList` in the same spirit. That work belongs to other files, but the window test assumes the window path matches it.

The new test has to create a folder whose name is not valid UTF-8. QFile and QDir would re-encode such a name, so I make a plain folder holding "Song.mp3" and rename it with `std::rename` to the raw path ending in "caf\xe9". That needs `<cstdio>`. The song inside matters. With a real file there, a correct refusal is visibly different from a listing that happens to be empty. If the rename fails, the test should fail outright rather than test nothing.

The test should pin down four things. Exactly one message box appears. Its text contains the escaped name followed by the "not valid UTF-8" wording, and the assertion prints the actual text on failure. No rows are loaded. The folder view stays on "Drives", so no other folder was shown in its place. The existing non-folder test keeps pinning the Avertissement title and the same empty state, now with a byte path.